The intro tests write pictures into a fixed folder under the system temp directory and never remove it. The "no pictures or sounds" test runs from the shared temp root, so stray files there can change its outcome. Tests should use private scratch folders that are cleaned up, so they stay isolated and repeatable.

Right now SetUpTestSuite puts `dir_` at a fixed "palmut_intro_test" path under `fs::temp_directory_path()`, creates the Gfx/C64intro/bearbeitet tree there and fills it with pictures. Nothing ever deletes it, so the files pile up between runs, and two runs at once would share the folder. RunsWithoutAnyPicturesOrSounds is weaker still. It switches the working directory to the temp root itself and assumes nothing there looks like game assets. Another test, or another program, could leave a matching tree behind and quietly break that assumption.

Other test files are moving to one shared `TempDir` helper from support/temp_dir.h, in place of their own scratch classes, so I'll use it here too. Because `dir_` is static and filled once for the whole suite, I need a suite-lifetime `TempDir`. I'll heap-allocate it as a static pointer in SetUpTestSuite and delete it in a new TearDownTestSuite, then set `dir_` from `scratch_->path()`. For the empty-tree test, a local `TempDir` gives a directory that is really empty. It must outlive PlayIntro, and the fixture presumably restores the old working directory through `previous_` before the folder is removed. That still needs a look. The test should still pass, now with a known-empty asset root.